The tray icon class owns its icon handle by hand. The destructor, CreateFirstIcon and Replace each carry their own "destroy the old icon if there is one" step. The drawing tools for the graph panel already own their pens and font through a small owner type. That type deletes with DeleteObject, so it can't hold an icon. I want one shared way to own these handles so each is freed in one place, with no hand-written cleanup left in the tray icon. Tray behaviour must stay the same: the same icon, tip, flags and failure returns.

Right now CTrayIcon keeps a raw HICON. It declares a default constructor and a destructor that calls DestroyIcon when the handle is non-null. CreateFirstIcon and Replace both free the previous icon before calling CreateIconIndirect. FillRecord copies the raw handle into trayIconData.hIcon, Readd adds NIF_ICON only when a handle exists, and Icon() hands out the raw value. The handle is only ever released because every one of those paths remembers to release it. Copying is already deleted, so the class does not rely on copy semantics.

The panel's GdiObject template solves the same problem, but it calls DeleteObject. That is wrong for an HICON, which needs DestroyIcon. So the tray can't simply reuse it. I'll move handle ownership into a shared header and give icons, pens and fonts their own owners: COwnedIcon for the tray, COwnedPen and COwnedFont for the panel tools. The panel switches from Get() to get() along with this. With the icon field owned, the user-declared destructor goes away and the constructor becomes a defaulted one in the header. FillRecord and Icon() borrow through get(), and the null checks become boolean tests.

In CreateFirstIcon and Replace I reset the owner before creating the new icon, rather than only assigning the result. That keeps the rule of one icon handle at a time, which the old code also followed. If CreateIconIndirect fails, the owner is left empty. CreateFirstIcon then returns false. Replace still writes the tooltip into szTip, then returns FALSE without calling the shell, as it does today. A later Readd then leaves NIF_ICON out. The shell copies the icon it is given, so lending the handle to trayIconData is fine as long as the owner outlives each Shell_NotifyIconA call.

Tests should cover four things. Repeated Replace calls must not grow the process's handle count. Destroying a CTrayIcon must release its icon. A failed creation must leave Icon() returning null and Replace returning FALSE. Readd must request NIF_ICON only when an icon exists. The panel tools need a look too, to confirm that IsComplete and the canvas still see the same pens and font through the shared owners.